The comparison window has a population label, but nothing ever fills it in. It stays at whatever the layout gives it, both when the form first opens and after a comparison runs. Users should see the current population line from the start, and it should update after every comparison.

Right now the ComparisonForm constructor wires the ComparisonChart canvas to logic_.chart. compare() fills the results table cell by cell and then calls update on the chart. The "PopulationLBL" widget from the window layout is never touched. The logic object already exposes PopulationLBL.caption, but no code copies that caption into the QLabel, so the label never matches the logic state.

I'll write one small helper that looks up "PopulationLBL" as a QLabel and sets its text from logic_.PopulationLBL.caption. I'll call it at the end of the constructor and again in compare() before the chart repaint, so there is a single place to keep in sync rather than two duplicated setText calls. The file needs a QLabel include. I'll also move the population_opening include in among the other project headers. Whether the caption can change outside compare() still needs a look. A test should check the label text right after construction and again after compare() changes the population.